The picture view, the separate display window and the segments dialog all reach straight into the main player window. They read its internals, pop up its context menu and switch its modes themselves, so none of them can be built or tested without a whole player. I want each to stand on its own and to report what the user does, with the player deciding what follows. Behaviour must not change. Right-click or the menu key in either window shows the main context menu. A left click plays only in the main window. Closing the display window leaves separate-window mode. A segment chosen in the dialog acts according to whether playback is stopped, playing or paused.

Today TPictureView is defined at the bottom of the main window's source and is a friend of TTelvoriPlayer. Its paintEvent asks the player for PresentedPicture, Placement, InOwnWindow and DisplayWindow, and uses a bool to pick silver or grey and to decide whether it is the view in use. Its mousePressEvent pops FPlayer.pupMain on a right click; on other buttons, when it is not the display window's view, it calls spDisplayMouseDown through Guarded. TfrmDisplay takes a TTelvoriPlayer&. In its constructor it copies the player's icon and actions, it calls pupMain on a context-menu event, and on close it calls SetOwnWindow(false). The segments dialog is also constructed from the player. That is why nothing here can be exercised alone.

I am moving the view into its own unit and feeding it through a small IPictureSource interface. The interface carries the presented picture, the placement, and which view is in use. The player implements it. The view takes the source and a background colour instead of a flag: the player passes kWindowGrey and the display window passes silver. The view reports a press as a MouseDown signal and is handed its context menu with SetContextMenu. The player then does the wiring. CreateControls connects the main view's MouseDown to spDisplayMouseDown and gives it pupMain. SetDisplayWindow hands the display window the player's actions and pupMain, and leaves separate-window mode when the window's Closed signal fires. It deliberately leaves the display view's MouseDown unconnected, which keeps "a click there does nothing" without the view knowing which window it sits in. I prefer signals to simply swapping the player reference for a narrower interface. Choosing a segment or closing a window is an event, and the dialog and window should not have to know what it triggers.

The question "which view shows the picture" was spelt out twice, once in PresentPicture and once in SetBannerVisible. I am folding it into one ViewInUse helper and exposing it as PictureViewInUse, so the view can probably compare itself with it in place of the old `here` test. The helper tests FOwnWindow directly, where the old code called InOwnWindow(). I should check that the two cannot disagree.

The segments dialog loses its player too. It emits SegmentChosen and HelpRequested, and the player handles them. frmSegmentsHelpRequested opens help parented to the dialog so it comes up on top. ChooseSegment carries the transport logic, and its edge cases need care. With no loaded segments, meaning only a list read from the film file, nothing happens. When stopped, the next Play should start at the chosen segment, so I only select it. When playing, Stop resets to the first segment, so I must select after stopping and then trigger Play, even if the choice is the current segment. When paused on the same segment nothing changes; when paused on a different one, I stop and select it. The dialog also gets the player's icon when attached.

With the view and display window no longer calling back through Guarded, I am also dropping the Guarded wrappers in resizeEvent and closeEvent and the try/catch around AStopExecute in the exception handler. Before that, I need to confirm that FormResize, ActiveFormDestroy and AStopExecute cannot throw into the event loop, or that such exceptions are caught higher up. The QMouseEvent and QPainter includes go with the view. Alongside this I am documenting three oddities that look like typos but are long-standing behaviour: the "FormCreate" failure text, the misspelt Play tool tip, and the "?" button whose hint names the About box but which opens help. This is so nobody "fixes" them by accident.

Tests should pin down three things. A right click on either view, and the menu key in the display window, show pupMain without disturbing playback, while a left click on the display view leaves a paused film paused. The segments dialog, built with no player, reports the chosen row exactly once and closes for each way of choosing, and reports nothing on Esc. The existing transport-state test still gets the chosen segment after Play. The fixture now builds TfrmSegments with no arguments.